Callers of the PKCS#11-backed engines (2, 5 and 6) cannot tell which library an engine actually loaded: its default, one of several candidates, or the configured one. They need a way to ask each engine, and to get nothing back when no library is loaded.

Today the header only lets a caller push a library name in through velsig_set_library. Which candidate an engine ends up loading is passed to loadLibrary as its name, and once that returns, the name is lost. Only libraryVariant(name) leaves a trace. When an engine falls back to its default after losing a configured path, nobody can see which DLL it chose. I plan to keep the name in the Pkcs11Library record at load time and clear it in releaseLibrary. A new query returns it, or NULL when libraryOf gives nothing (out-of-range or non-PKCS#11 engines) or when no module is held. I return the name as given rather than a resolved path, and the buffer belongs to the record, so it lives only until the next release.

The test should pin down these cases:
- engine 6 reports the configured name;
- engine 5 returns NULL when nothing is loaded, and engine 3 returns NULL;
- engine 2 returns NULL after release;
- after reinitialising, engine 6 reports its default, and engine 2 still reports the configured name.